In the Qt front end, windows get Qt's own key numbers for every key except Escape. Handlers compare against Windows-style codes (Enter 13, the keypad's "*" 106), so keyboard shortcuts mostly don't fire. Key releases never reach the model at all. This breaks the hand pad's keyboard mode, where arrows move the mount while held and a long Enter syncs.

Right now WindowView::keyPressEvent maps only Qt::Key_Escape to kKeyEscape and passes every other e->key() through as-is. Qt's values for Return, the arrows, F-keys and keypad keys differ from the codes the models test. The sky window is one example: it checks 107/187 to zoom in and 109/54 to zoom out. The keypad can't be told apart from the main keyboard by the key value alone; Qt reports that through KeypadModifier. So I'll pull the mapping into a helper in key_codes.h that takes both the key and the modifiers. Keypad 7 should give 103 and main 7 should give 55. Keypad "+" should give 107 and main "+" 187. The helper returns 0 for keys with no code, and those are not passed on at all.

Window gains an OnKeyUp alongside OnKeyDown, and WindowView overrides keyReleaseEvent. A held key sends auto-repeat releases, so releases with isAutoRepeat set are skipped and the model sees one release. TFRM_Raquette wires both callbacks to its KeyDown/KeyUp, and its tests go through them. The sky's zoom-out can also accept 189. The test should check each mapped key's press and release codes, the single release despite an auto-repeat release event, and that an unknown key like VolumeUp produces nothing.